The order of SPED blocks is hard-coded in two places: a switch that ranks record types, and the block list the writers use. The two can drift apart. The ranking should come from the one list. Malformed or unknown types must still sort just before block 9, and a test should lock this in.

Today `OrdemDoBlocoSped` ranks a record type with a switch on its first character. It gives '0' through '1' the ranks 0 to 8 and '9' the rank 10. An empty string or any other character gets 9, so block 9 still closes the file. `kBlocosEmOrdem` already holds the same sequence, probably "0BCDEGHK19". I will find the first character in that list instead. Anything not found, including an empty type, gets size minus one. Found blocks from that point on shift up by one, which keeps 9 last.

The report code is copied in the standard merge and the complete union, with one comparator in each. It moves to a shared `RelatorioSped` that needs this ranking. The test should check every block letter, plus "X123", "", a lowercase "a" and "9900". Lowercase matters because the lookup is case-sensitive. The empty case matters because `tipo[0]` must not be read when the type is empty.